After saving split pieces, the window gives no visible sign that the save worked or where the files went. The window should say how many files were saved and in which folder, and offer a link that opens that folder. The volume-settings persistence test also needs updating: the settings file now exists earlier because recent files are written to it.

In the menu-commands tests, the split-save case only checks that the pieces land in the folder named after the source, that no reservations are left unsaved, and that no questions were asked. Nothing pins down what the user is told afterwards. I want the test to read the status line's text and require two things in it: the Japanese phrase for "2 files saved" and the folder path. To check the link without starting a real file manager, I'll let the test inject a folder opener through SetFolderOpener, call OpenSavedFolder, and assert that the opener received exactly that folder. That keeps the link testable and avoids any side effects on the desktop.

The second test, VolumeSettingsSurviveToTheNextRun, currently asserts that snipora.ini does not exist before the first save. That no longer holds: the recent-files list is written into the same settings file as soon as a file is opened. The thing the test really cares about is that volume settings are not written early. So I'll read the file's bytes and assert that "VolumeSetting" does not appear in it. A plain existence check would now fail even when the behaviour is correct. This test file also needs the status-line header included.